Calls to the kernel's Beep make no sound and leave no record, so a program's beeps cannot be seen or checked. Each beep should appear in the UI event log and the debug trace as "Beep f d", the way MessageBeep already does. This must hold even before the first window and whether or not a beep sink is set.

Today Beep only hands the call to an optional sink, and that sink already has owners: the display's bell and tests. MessageBeep in this file formats its own line and calls user::boxes::LogEvent, but nothing does that for Beep. The kernel layer should not call into the window layer directly, so I plan a second function pointer next to the sink, Beep_SetLogHook, that the kernel calls on every beep whatever the sink. Reusing the sink would clobber the bell or a test's capture. Beep itself and the header comment need updating so the hook runs independently of the sink.

Here, logBeep formats "Beep %u %u" into a 64-byte buffer, casting to unsigned, and passes it to LogEvent. A namespace-scope initializer installs the hook as the file loads, so beeps before the first window are logged. I also expose InstallBeepLog so window start-up can set it explicitly; that start-up call probably still needs wiring. A test should check that Beep(f, d) puts "Beep f d" in the event log both with and without a sink set.